When a screen's picture files turn out to be damaged only once the user navigates to that screen (a truncated or mis-sized bitmap or metafile), the failure is not reported like other data-file failures. The program should name the bad file and then end, as it does at startup.

AppNavigator::show switches on the screen and constructs it directly. Screens load their pictures as they are built, so a DataError thrown by a damaged picture escapes from show, and nothing there reports it. The tests now expect a cut-short or wrongly sized ButtonX.bmp and damaged Pop*.wmf files to produce a failure naming that file. That probably means the picture loaders check declared sizes more strictly and throw DataError more often than before.

I'd rather not put a try block into every screen constructor or into each case of the switch. So I move the switch into a private open(screen) and have show wrap it. On DataError, show passes errorReportText(e) to m_program.messages.error, parented to QApplication::activeWindow(). It then calls QApplication::closeAllWindows() and quit() so the program ends as it does on other failing data files. The header needs open declared, and the source needs errors.h and QApplication included. Tests should check that each damaged picture is reported with its file name.